The DBN seam tests have grown sprawling and repetitive. Two separate tests build the same chain network and fetch the temporal structure. A third test covers network copies. Many assertions recheck things another check already pins. The same kind of trimming is under way in the expression, function-library and parser tests. I want a leaner seam suite that still pins the essential contract. A static network has no temporal structure until one is asked for, and it is then made once and reused. Temporal queries answer nothing and log no errors. Temporal mutators are refused and leave the network unchanged. Unrolling without plate nodes still copies the network.

Right now the seam is covered by `QueriesAnswerNothingTemporalAndLogNothing`, `MutatorsAreRefusedWithALoggedReason`, `CopiesKeepOrDropTheStructure` and the unrolling test. The first two each build a `Chain` and call `GetTemporalStructure`, so half of their setup is the same. The query table is long. It checks `GetSliceCount`, `GetMaxTemporalOrder`, `GetMaxNodeTemporalOrder`, `FindTemporalParentPosition` and both overloads of `GetTemporalVirtualEvidence`. It checks `TemporalArcExists` at two orders, `IsTemporalVirtualEvidence`, `HasTemporalEvidence`, and three ways of reaching a temporal definition. Then it calls the two clear-all functions and checks the log is still empty. The mutator test then loops over the nodes checking temporal type and evidence flags, and asks `IsTemporalEvidence` once more.

I want one test, `QueriesAnswerNothingTemporalAndMutatorsAreRefused`, that runs the queries first and then the refusals on the same `dbn`. The queries keep the contract that counts. Outputs that were filled beforehand come back emptied, and `definition` and `value` end up as the assertions expect. The ZUN_OUT_OF_RANGE answers stay for the list getters, the virtual-evidence getter and `ClearTemporalEvidence`. The randomize, uniformize, `TemporalArcExists` (order 1 only) and `IsTemporalEvidence` rows stay. Dropping the rest loses some breadth. But `GetSliceCount` is still asserted to be 0 after the refusals, and `TemporalArcExists` is still asserted false there, so the two most telling facts survive.

Ordering inside the merged test is the main edge case. The refusals are expected to log, so the zero-error check on `m.net.Logger()` has to sit after the queries and before the first refusal. Otherwise it would count the refusal messages. `Structure(m.net)` is snapshotted at that same point, after the queries, so the before/after comparison covers only the mutators. Because the queries now run first on the same network, the snapshot also relies on them not changing the structure. I think that is acceptable, since any change they made would be a bug worth catching anyway. The check on the value's `SetTemporalEvidence` returning ZUN_WRONG_NODE_TYPE stays as the last assertion.

I also considered keeping the two tests and only slimming each one. That would keep two copies of the same setup for no gain, and it would split the "nothing logged / something logged" story that reads better in sequence. I'm keeping the per-node loop over temporal types and evidence flags out. Once `before == Structure(m.net)` holds and the slice count is 0, the loop mostly restates the same thing.

Dropping `CopiesKeepOrDropTheStructure` is the larger call. It covers copies getting their own structure and log, `COPY_NO_TEMPORAL`, and `DeleteAllNodes` discarding the structure. That is copy semantics rather than the seam's query and refusal contract. I still need to check whether those behaviours are pinned anywhere else before I let them go. For the same reason, the unrolling test no longer asserts that the owner still has its temporal structure. The owner-is-untouched part stays as the node count and the evidence on `m.a`, and the unrolled network's own log after the source is reset remains.

What the surviving test has to pin down is the following. `FindTemporalStructure` is null until `GetTemporalStructure` is called, and the structure is the same object on a second call and points back at the network. Every listed query answers with its expected value and empties its list outputs, with no errors logged. Every mutator is refused, and the structure, slice count and arc set are unchanged afterwards.